Converting text to a number accepts "inf", "nan" and their signed forms, because the underlying parser reads them as special values. In the language these are not numbers, so such strings should be rejected as non-numeric rather than yielding infinity or NaN.

ParseNumber trims the text and tries ParseRadix first. Otherwise it copies the text, maps 'd'/'D' exponent markers to 'e', and hands the result to from_chars. from_chars also accepts "inf", "infinity" and "nan" in any case, so something like "-Inf" currently parses as a number. The fix is to check the character after an optional leading '+' or '-': a digit or a '.' must come next, and there must be something there at all. This rejects the special words, a lone sign, and strings like "+e5", while ".5" and "-.5" still reach from_chars. Val already tests for digits inline, so I pull that test into a small IsDigit helper and use it in both places.

Tests should show that "inf", "-INF", "nan", "+" and "-" are rejected, and that "1d3", "-.5", "+2" and radix forms still parse as before.